When a fuzzed program spins forever inside Lua code that cannot yield, such as a metamethod called from a library function, the fuzz harness waits through ten seconds of the machine's cycles before the yield error ends it. That slows fuzzing badly. Such a runaway should stop within the run's own cycle budget.

Today the harness resets the cycle counter, sets the slice budget to RUN_BUDGET and runs up to RUN_SLICES slices. A runaway in Lua code that cannot yield, for example inside ccall, never reaches a yield point. cpu_deferred_yield_overdue raises the yield error only once the slice has run past its budget by Z6_CPU_DEFERRAL_LIMIT, which is ten seconds' worth of cycles. For a fuzzer that runs many short programs, each such input wastes that much time. Lowering the compile-time constant would also tighten it for real carts, so the CPU layer gets a setter, lua_set_cpu_deferral_limit, with the constant as its default. The harness calls it with its own bound.

I set that bound to RUN_BUDGET * RUN_SLICES, the total cycles a whole run may use. A correct but slow non-yielding section of about a run's length still finishes, and a runaway ends about as soon as the run would have ended anyway. I call the setter just after setting the slice max, before the slice loop.

The console rig does the same thing with SLICE_BUDGET * RUN_SLICES. A CPU test should check that with a budget of 300 and a limit of 30000, a runaway inside ccall raises "attempt to yield across a C-call boundary" just past 30300 cycles. The test should then restore the default limit.